The floors tests keep their own helper for building a game-sprite layer of named, image-bearing children and listing their draw order. Other sprite tests need the same kind of layer, sometimes with children that have no image. That helper should be shared through the test fixture rather than stay private to one file.

Today GameLayer in the floors test holds its own SmartPtr<SpriteExt> node. It has an add(name, y, h) that makes a SpriteExt at (0, y), names it, always gives it a 10 x h image and attaches it under node. It also has an order() that walks the children and joins their names. None of that is specific to floors except the TestLevel hookup, so other test files that want a named layer would end up copying it.

I'll move node, add and order into a shared Layer struct in the fixture header. GameLayer then inherits from Layer and keeps only the level and the constructor that sets level.gameLayer = node.get(). Since sprites without an image are also useful, h defaults to 0 and the image is only set when h is above 0. Existing floors calls always pass h, so they should behave the same. The fixture header needs Kesh:: qualifiers. The floors tests should pass unchanged, and order() should still report children in the order they are drawn.